Syncs against a PostgreSQL server are slower than they need to be. The server JIT-compiles our small, short statements whenever its cost estimates run large, and compiling takes longer than running them. A sync's update of a few hundred rows loses several milliseconds. Statements should run without that overhead.

The PgEngine constructor opens the connection, installs a no-op notice processor, and calls setBusyTimeout(kDefaultLockTimeoutMs) to set the lock timeout. Nothing touches the server's jit setting, so the default applies. When the planner's cost estimate crosses the JIT threshold, PostgreSQL compiles the statement to machine code. For the small statements we issue, that compilation costs more than the statement itself, which is why a sync update of a few hundred rows pays several extra milliseconds. Turning jit off for the whole session fixes every statement at once. Per-query hints or raising the cost thresholds would be more fragile.

I'd rather not add a second round trip at connect time. So one SELECT calls set_config twice: once for lock_timeout, with the millisecond value passed as a bound parameter, and once for jit = off. Passing false makes both session-wide rather than transaction-local. This replaces the setBusyTimeout call in the constructor. setBusyTimeout probably stays for later callers, but I should check it sets lock_timeout the same way so the two paths agree. A test should confirm that a fresh connection reports jit as off and lock_timeout equal to kDefaultLockTimeoutMs.